Several tests run code in a forked child and copy the same fork, pipe, read loop and waitpid handling each time, with small differences. One test asserts on waitpid's result, another ignores it, and some redirect stdout while others write to the pipe directly. Each test should be able to say "run this in a child and give me its output and exit status" once, with the same handling everywhere.

In the Edit test, the second copy of Main runs in a forked child. The test opens a pipe, flushes stdout, forks, and dup2s the pipe onto fd 1 in the child. The child runs Reset, flushes, and calls _exit(0). The parent reads until EOF, retrying on EINTR. It asserts that waitpid returns the pid and that the child exited with code 0. Almost the same block appears in the Main save tests, and the keep and inChild helpers have a variant that writes the text to the pipe themselves. I move all of this into one shared helper, RunForked in flow/tests/forked.h. It takes a callable that returns the exit code and gives back a Forked with out, status and ok(). Because the body returns the code, it can stay an ordinary lambda: the early _exit(125) and _exit(126) become return statements. The helpers that wrote to the pipe now write to stdout with fwrite and check the count.

The helper has to carry over the details each copy handled. It flushes stdout before forking so buffered output is not duplicated, and it flushes again in the child before _exit, since callers no longer do. It reads through EINTR, and it captures only fd 1. In the Edit test, the assert becomes f.ok() with the status in the message, and the "in use" and line-number checks run on f.out unchanged. One thing to keep: waitpid must still be checked inside the helper, because this test asserted on it before.